When a graphic handle cannot be made, either because the graph table is at its limit or because memory for the record cannot be got, the whole program ends. Creating a graph in that situation should fail with a log line and a failed result, so the rest of the program keeps running.

Right now AllocateGraphHandle calls FailFatally at three points: when liveCount reaches createLimit, when AllocZeroed returns null, and when AddHandleRecord returns a negative handle (after it frees the record). Once the fatal exit is armed, FailFatally ends the process. Otherwise it only logs and returns -1. Asking for one graph too many is not a reason to lose everything the user has. Similar paths elsewhere, such as glyph caching, light records and input devices, are also being moved to log-and-continue. That leaves FailFatally and IsFatalErrorExitArmed with no callers, so both go from the shared header and its source.

I'll return AppendLog with the same messages plus a trailing line break, which matches what FailFatally already did when unarmed. This assumes AppendLog returns -1 on this path, as FailFatally did. That needs a look, because callers probably test for a negative handle. The record freed on the AddHandleRecord failure stays freed. A test should fill the table up to createLimit, check that the next allocation returns a failure value instead of exiting, and check that the log line is written.